The tool can import and export filter files for an output, but it cannot fit EQ bands to a measured response. Users want an `eq fit OUTPUT MEASUREMENT ...` command that reads a measurement export and fits bands against a target. The bands must be ones the amplifier can actually hold, and the command should report which frequency range it fitted.

The fitting header already has EqFitLimits, with gain and frequency bounds, and an EqFitResult that carries the RMS before and after the fit, the target offset and a log-spaced grid. The new `eq fit` command, reached through EqCommand, needs two more things from it. First, the amplifier keeps a Q only to a fixed precision, so a fitted Q should be rounded to that precision while fitting. Rounding afterwards would let the device's stored value differ from what the fit predicted. I'll add qDecimals to the limits, defaulting to 2, so the fitter stays general while the caller can say what the device stores.

Second, the requested range may reach past the measured frequencies. The result should say what was actually fitted, so I'll add fromHz and toHz: the request's range clipped to the measurement. The command can then print those values. Tests should pin down that a request wider than the measurement reports the measured ends, and that every fitted Q comes out at qDecimals decimals.